When room in the text budget is short, every waiter is treated alike. If several requests each hold part of the budget and all need more, none can get it until another lets go. So they all time out at the end of the same wait and are all refused, and no work gets done.

What is wanted is that the oldest request goes first in that situation. The younger ones should give up at the end of their wait and let go of what they hold, so the oldest can grow and finish. An oldest request that is waiting alone should still be refused when its wait runs out.

Today `TextBudget::acquire` waits on `freed_` for at most `wait` until `used_ + amount <= capacity_` and throws `BudgetExhausted` otherwise. Nothing tells one waiter from another, so two requests each holding 50 of 100 and each wanting 80 both time out and both get refused. I need an order between requests. The plan is to give each request a number from a counter under the mutex, younger than every earlier one, and let every share of that request carry it. A request can have several shares (the first hold, one per comparison job, the packing hold), so every one of them has to be made from the same number. That means `empty` needs a variant that takes an existing number, and the comparison code has to draw one per request and pass it on.

Inside `acquire`, a request that does not fit at once records its number in a multiset of waiters. It is a multiset because shares of one request can wait at the same time, and I erase by iterator so that only this waiter's entry goes. When a wait ends without room, the waiter keeps waiting only if it is the smallest number waiting and some younger number is waiting too. In every other case it leaves the set and throws. I am not making admission strictly first-come, because that would hold back small takes that fit right now. The order only matters once a wait has run out. Because the "someone younger waits" check is required, an oldest request waiting alone, or one blocked only by shares that are not waiting, is still refused.

The `Hold` move constructor and move assignment must carry the new number along. While I am here, I also want each hold to remember the most it has ever held, updated in `resize` and `force`, so a job can decide whether to give freed memory back to the kernel. The test should set up two shares of 50 in a budget of 100. The older one asks for 80 with a short wait and the younger one asks for 80 with a long wait. The younger should be refused and release its share, and the older should succeed, leaving 80 in use. The test should then check that the oldest alone is refused past capacity, and is also refused when a younger holder is not waiting.